When the Desktop settings are saved, the newer NotifyOnTarget key is written in the middle of the original keys, so everything after it moves position. The original keys should keep their established write order, with keys introduced in this version written after them.

Right now SaveSettings writes NotifyOnTarget right after TrayNotification, near the top of the Desktop block. That places a key from this version among the original ones and shifts every later key, including Movement and OffSetVert, by one position in the write sequence. OffSetVert, which ends the original list, is still the last plain key written. Anything that relies on the order, whether a settings file compared by eye or a test checking positions, sees a changed layout even though none of the original keys changed.

I will keep the whole helper call and only move it to after OffSetVert, just before store.Commit(). I will add a comment saying that keys from this version go after the original ones, so the next new key lands there too. The value written and the key name stay as they are, so loading is unaffected. The Desktop SaveSettings test should expect 6 + 26 writes, Movement at index 26, OffSetVert at index 30 and NotifyOnTarget as the last write. The schema test's Desktop count also needs updating, to 5 + 32.